The read-alternation benchmark compares the engine's reads against raw reads of the same blocks by CPU and wall time only. When the engine reads slower, there is no way to tell whether it simply reads more bytes from files per block than the raw path, for example because of compressed framing, metadata or extra lookups. The benchmark should also report, for each side, the average bytes read from files per block, so the cost gap can be explained by I/O volume or ruled out. The file's header comment should describe what each benchmark now reports.

Today ReadAlternating picks a block name per iteration from the thread index and a counter, and hands two lambdas to bench::Alternate. One calls domain.Read and the other calls raw.Read into the same buffer. The call times go into two bench::CallTimes, and ReportLibrary and ReportReference turn them into counters. Nothing records how much data either path pulls from files, so a slower engine read cannot be traced to more I/O.

The least intrusive source of that figure is the kernel's per-thread accounting. The rchar field in /proc/thread-self/io is exact for the calling thread, needs no hooks in the engine or the raw reader, and stays correct at 8 threads because each thread reads only its own counter. I will add a small helper that parses that file for the "rchar:" key and returns 0 if the key is missing. A second helper wraps a read callable, takes the difference around it, adds it to a running total, and passes the bool result through, so bench::Alternate keeps its contract. At the end I divide each total by state.iterations(), using 1 when there were no iterations, and publish "library_read_bytes" and "raw_read_bytes" through bench::Counter. I still need to check how bench::Counter combines values across threads, so that per-thread averages are not summed into a misleading figure. I also need to confirm that <fstream> and <string> are included.

There are caveats. rchar counts bytes passed through read-style system calls, page-cache hits included, so it measures requested volume, not disk traffic. Reads done through mmap would not show up at all. Opening and reading the proc file is itself a read, so each measurement probably adds a roughly constant overhead of about the file's size. That overhead is the same for both sides and cancels in the comparison. The proc parsing also runs inside the lambdas that Alternate times, so both sides' times grow by a similar amount. That is acceptable here, but it is worth noting beside the ratio. On a system without /proc/thread-self, both counters read zero, which is harmless.

The header comment needs updating to say the reads also report bytes read from files. It also has to match the facade wording and the EngineWrite description. That description now mentions time its threads spent blocked, which must be backed by a matching change to EngineWrite, and that part still needs a look. A check should show that raw_read_bytes is close to the block size for uncompressed reads, with a small constant overhead. It should also show that both counters are nonzero and finite at 1 and 8 threads, and that an early SkipWithError still produces finite counters.